The level probe decodes a whole stretch of an MP3 and says nothing until it prints its peak. A long file therefore looks the same as a hung probe. The probe should report how far it has got as it decodes, so that the tool starting it can tell slow work from a stall.

Right now decodePeak takes only the descriptor and the ByteStretch. It feeds each block it reads into the decoder and stops early only when feed returns a failure. It returns decoder.peak() once the stretch is used up, so nobody outside can observe it between the start and the end. I want it to take a DecodeProgress callback and call it after each block has been fed, with the byte count so far, which is position - feedFrom. I report after feeding rather than after reading so that the count means bytes both read and decoded, as the header comment promises. If feed fails, we return before reporting. I could have run a timer or a separate thread in the helper, but a callback keeps this decoder free of any I/O or protocol knowledge. The main program turns each count into a progress line.

The count has to grow with every block and start from the stretch's offset, not from file byte 0. The caller accepts a report only when it is larger than the last one. A test should check that the callback fires once per block, that the values strictly increase, and that the final value equals the bytes fed. It should also check that a feed failure produces no report for that block.